A colour PNG with 16 bits a channel is decoded into a full 24-bit bitmap even though the conversion only needs gray values. It should yield one byte a pixel instead, with exactly the gray values the 24-bit bitmap would have given, so less memory is held.

Today GrayRow's 24-bit case turns blue, green, red triples into gray with an inline loop over Gray24. The deep PNG decoder is about to reduce colour rows to gray itself, writing an 8-bit bitmap rather than a 24-bit one. It has to produce the same values the 24-bit path would, or logos decoded by that route would drift from what the old path gave. I could copy the Gray24 loop into the decoder, but two copies of that loop could drift apart. Instead I pull it out into GrayRowBgr, taking a byte pointer and a width so it works on any BGR buffer. GrayRow's 24-bit case then calls it, and its output stays unchanged. The header declares it for the decoder.

The decoder probably also calls it on a row it has already laid on white in place, compacting four bytes a pixel to three. So the function must only read `width` triples from the start of the buffer. A test should pin down that a 16-bit colour PNG gives the same gray bytes as the equivalent 24-bit bitmap would through GrayRow, both with alpha and without. It should also check that the 24-bit GrayRow results are unchanged.